The traceroute/ping tool only speaks IPv4 today. Name lookup asks only for IPv4 addresses and fails with "no IPv4 address" on hosts that publish only AAAA records. The ICMP socket layer can only open, configure, send to and read from IPv4 endpoints. IPv6-only destinations therefore cannot be probed at all. The Linux raw-socket path should work over ICMPv6 as well as ICMP. Hop-limit probing, sending and receiving should behave as they do for IPv4. Replies should carry a correct IPv6 sender and the hop limit they arrived with, so hop estimates stay accurate.

On Linux, openRawIcmpSocket takes no arguments and always creates an AF_INET, SOCK_RAW, IPPROTO_ICMP socket. setTimeToLive sets IP_TTL only. sendDatagram builds a sockaddr_in from an Ipv4Address. receiveDatagram reads into a sockaddr_in and keeps the sender only if the family is AF_INET, falling back to 0 otherwise. Every step assumes IPv4. Since name lookup elsewhere is moving to return both families and endpoints now carry a family, this file has to take an AddressFamily and work for both.

For V6, openRawIcmpSocket opens an AF_INET6 raw socket with IPPROTO_ICMPV6. The kernel computes the ICMPv6 checksum on raw ICMPv6 sockets (RFC 3542), so the packet builder does not need the pseudo-header. Like raw ICMPv4, a raw ICMPv6 socket sees all ICMPv6 traffic, including neighbour discovery. I want it filtered the same way the IPv4 side is, so I call detail::dropUnwantedIcmpv6Types, which probably lives next to the existing IPv4 filter helper. I also turn on IPV6_RECVHOPLIMIT and ignore any failure. Raw ICMPv6 reads return no IP header, so there is no TTL to look at, and the hop-limit ancillary data is the only way to get it. Without it the trace's hop estimate is off but nothing else breaks, so failing the whole open would be too harsh.

setTimeToLive branches on socket.family and sets IPV6_UNICAST_HOPS at the IPPROTO_IPV6 level. Its error message names that option so failures can be told apart from IP_TTL. sendDatagram now takes a const IpAddress&. It converts the destination through detail::systemSocketAddress and passes its pointer and length to sendto. I considered a local sockaddr_storage switch here, but the shared socket_address helpers are already used by name lookup and the datagram path, and one conversion point is better. A destination whose family differs from the socket's cannot be sent on that socket, so I return EAFNOSUPPORT up front instead of letting sendto report something less clear. The retry loop for pending datagram errors stays as it is.

In receiveDatagram I switch from to a sockaddr_storage and decode it with detail::ipAddressOf, defaulting to an empty IpAddress when the name is short or of an unknown family. That default replaces the old 0. For the hop limit I attach a 128-byte, cmsghdr-aligned control buffer and read it with detail::hopLimitOf. On IPv4 raw sockets no such message is expected, so hopLimitOf probably yields nothing there and the IPv4 TTL still comes from the header. I still need to check that ReceivedDatagram has a hopLimit field and what its empty value means to callers. If control data were ever truncated, hopLimitOf has to cope with the MSG_CTRUNC case without misreading it.

Other code has to follow. The Windows raw backend needs the same family parameter, and its helper API has no IPv6 support. The datagram socket path needs IPV6_RECVERR. Callers of openRawIcmpSocket, sendDatagram and the lookups need checking, and so do the reply parsers, which must understand ICMPv6 types.

Tests should cover several points. A mismatched-family send returns EAFNOSUPPORT without sending. The sender decodes correctly for a sockaddr_in6 and falls back to empty for a short name. The hop limit is taken from an IPV6_HOPLIMIT control message and is absent when that message is missing. The IPv4 path keeps its old sender and TTL behaviour.